Several inspection store tests repeat the same loop that writes each test's structure and then its recording into the examination file. The copies have started to drift: one test saves local copies rather than the tests the inspection holds. Persisting an examination's tests should be written once, so every test saves the same way and a change to saving is made in one place.

In movedMarksAreSavedWhenTheExaminationGoes and damagedRowsAreSkippedAndKept, the test adds recorded tests to inspection.tests and then loops over them by reference, calling saveTestStruct and then saveRecording on each. damagedFilesLoadWhatTheyCan differs. It builds a local _Test per iteration and saves that. The writer's own tests list never holds them. Since there is already a shared helper header beside recordedTest and rowsOf, I'll put a helper there that saves structure, then recording, for every test in an Inspection. It takes the Inspection by non-const reference and iterates by reference, which matters because saving probably fills in state such as the row id that damagedRowsAreSkippedAndKept reads back through rowId().

For damagedFilesLoadWhatTheyCan, I'll append the six recorded tests to writer.tests and then call the helper, instead of keeping the per-item local loop. That changes the in-memory state of the writer, but the writer is scoped and destroyed before the bytes are read, so the file content should come out the same. Still, whether destruction writes anything extra when the list isn't empty needs a look. Each test should still show the same results as now: no recording header rows after the move case, partial loading of the cut file, and skipping of the damaged row.